The login wait after repeated failed logins is timed by each PC's own clock. A PC whose clock is off shortens or stretches the wait, and the per-PC failure count lives only in the running program. The wait should be timed by one clock, the database server's.

Today `secondsToWait` takes a `FailureRun` that holds the last failure as a `QDateTime`, plus a `now` from the login window's seam. It measures the time from `last` to `now`. It clamps with `std::min` so a failure dated in the future (another PC's clock ahead) never waits longer than the full lockout. The cause of the trouble is that the stamps come from different PCs' clocks. I make the run carry `sinceLastMs` instead, measured by the database server, with a negative value meaning there was no failure. The function then subtracts that from the lockout. The future-date clamp goes away, because the server never reports a failure as being ahead of itself. The round-up to whole seconds stays.

The header loses `<QDateTime>` and its comment about clocks running ahead. `LoginSeams` drops `now` and gains a PC name. The window stops keeping `m_pcFailures` and asks the server to claim or record each try. The unit table needs to pin down several cases: 0 ms after five failures waits 30 seconds, 29001 ms waits 1 second, 30000 ms waits 0, and -1 never waits. The window tests advance the server-side timestamps with SQL instead of a fake clock.